When the connection goes bad, the monitor cannot tell whether the fault is the local router or somewhere beyond it. It should also ping the default gateway, chosen automatically, turned off, or set to a given address, so outages can be placed. The result should not change the quality score.

Today the Checkers struct in this header holds four optional checkers: Ping, DNS, HTTP and TCP. A null entry is not run, and TCP is never run. To diagnose where an outage lies, the scheduler also has to echo the default gateway in the same cycle, so I am giving Checkers a fifth optional pointer, Gateway, next to the others and including the gateway checker's header. I am putting it on this struct rather than running it separately in the app, because the scheduler already runs each present checker on its own task and gathers them into one CheckResult. That is where the gateway result has to land for the diagnosis step. I am adding it last so existing four-member aggregate initialisations stay valid.

The important edge case is that the gateway check is not scored. So it should run whenever it is present, even when the ping check is switched off, and the comment has to say so. The scheduler code that fans out the checks still needs a look, so that it runs the gateway on its own task, and CheckResult::Canceled has to count a canceled gateway ping as a cancellation. Tests should pin down two things: a present gateway gets a result even with ping disabled, and a null gateway is simply skipped.